Windows resource type numbers for icons, cursors and their groups are written out separately in several places. One file has private constants, another has its own copies, and a third uses bare literals such as 14 and an offset of 11. These copies can drift apart, and readers have to remember what each number means. All code that deals with icons and cursors should take these values from one shared definition, and behaviour should not change.

In the icon loader, LoadFromModule uses file-local constants kRtIcon, kRtCursor, kRtGroupIcon and kRtGroupCursor. It uses them to collect group-icon entries and to pick the group type and image type, depending on isCursor_. The PNG-extraction file has its own kRtIcon and kRtGroupIcon. The resource-details code uses the literal 14 in ReadFiltered and an unexplained 11 to move between image types and group types. The values agree today, but nothing enforces that. The fix is a shared header, platform/pe/ResourceTypes.h, that defines RT_ICON, RT_CURSOR, RT_GROUP_ICON and RT_GROUP_CURSOR in the pe namespace under their familiar Windows names. Each user includes that header and drops its local copies.

Using the Windows-style names, not the existing kRt* spelling, keeps them easy to match against the PE format documentation. The group/image offset of 11 should not stay a bare number. I will derive it as RT_GROUP_ICON minus RT_ICON and add a static_assert that the cursor pair has the same difference, so a wrong value fails at compile time. In the icon loader the ternaries keep assigning into uint16_t, and that has to keep working with whatever integer type the header uses. While in the PNG file, I will also replace PngSize's hand-written big-endian lambda with ByteReader seek and u32be calls, keeping the existing 24-byte length guard.

Any other files that define these numbers locally still need a look. Tests should show that loading icons and cursors by index from a module gives the same results as before, including the errors for an empty list and for a bad index. They should also check that removing an image still finds its containing group, that ImageType still maps group types back correctly, and that PngSize still reads width and height from bytes 16 and 20.